The control panel's main window only keeps up with hardware when the device control service tells it something. With no service running, unplugging devices leaves their pages in the tree, and a plug is not noticed. When the driver is reloaded, the dead connection is never noticed or reopened. A device change elsewhere should not close the user's open mixer or move the page they are looking at. Selecting a page in the tree should ask the driver for its data only once. I want all of this to work, with tests against the simulator so it stays working.

The frame tests already drive the in-process simulator and cover settings notifications and device-addressed notifications. They say nothing about the cases where the service is absent or the driver itself goes away. The frame's own handling of these cases is moving in other files. This file has to state the expected behaviour from the outside: page counts, the current page, the status panes and the open windows. The first three tests use PumpUntil, so the frame gets time to react through its own waiter or timer instead of the test posting messages to it.

The first case has no service at all. After "unplug CPL1", DevicePageCount should drop from 2 to 1. After "unplug CPL2", pane 1 should read "Driver not available.", no device pages should remain, and CurrentPage should be NoDevicePage. The point of the test is that the frame hears "plug serial=CPL3" by itself. Afterwards one device page should exist, the pane should no longer say the driver is missing, and the tree should be enabled again.

The second case is a driver reload. I stop the simulator, which sends no event to the panel. Only the periodic connection check can notice that, so the test first checks that ConnectionTimerDelay equals MainFrame::CONNECTION_CHECK_MS. After the stop, the client should be closed, and both the device pages and the tree should be empty. I restart the simulator under the same namespace and unplug CPL2, leaving exactly one device. The frame should then reconnect by itself: one page, pane 2 showing "Current sampling rate: 48.000 kHz", the notification thread running, and the timer back at its normal delay. That last check matters. If a retry backoff is used while the driver is missing, the interval has to return to normal once the frame is connected again.

The third case guards against rebuilding everything on each device change. I use small devices, because under Wine a large mixer window takes seconds to build. I select the first device, open its outputs mixer, and keep its HWND and the FormMixer pointer. Then I plug a third device and send KORVEL_NOTIFY_DEVICES_CHANGED, and afterwards unplug a different device. After each step, the same page object should still be the current and selected page, and the same mixer should still be visible. The tree under "Devices" should then list two "quillo" entries. The edge case is when the shown device itself leaves. Its mixer window must be destroyed, and the selection should fall to "Sample Rate", with CurrentPage matching the tree's selected page.

The last case is about redundant reads. A tree click probably triggered more than one refresh of the page. To measure that, I derive a fixture that restarts the simulator under the same namespace with a tracePath in the temp directory, so the devices survive the restart. It counts trace lines containing "code=0x%08X" for a control code. The buffer of 16 characters fits the 15-character tag plus its terminator. The test selects "ASIO IN Channels" and expects exactly one more IOCTL_KORVEL_GET_INPUT_CHANNELS request. TearDown deletes the trace file after the base teardown has stopped things.

To support this, the file needs KorvelIoctl.h for the control codes and the notification constant, plus cstdio and cstring for the trace reading. The frame also needs its inspection accessors used here: DevicePageCount, DevicePageFor, NoDevicePage, ConnectionTimerDelay and MixerWindow. They probably need a look or adding on MainFrame, along with the simulator's tracePath option.